Headless runs should be able to start writing drives while the image is still being inflated, not only after it has been made. Verification after writing must still be right in that mode, where one block may be written more than once, so a good drive passes and a corrupted one fails.

Each drive's thread now feeds every block it writes into one running `stream_check` called `written`, in write order. That works while the image is written once, front to back. When the burner follows the image as it inflates, the block holding the configuration text is probably written twice: first as image data, later with the text laid over it. A single running check then counts that block twice and includes the stale contents, so read-back verification would fail on a drive that is fine.

My fix is to keep `written` as a map from offset to the check of that block alone. The observer overwrites the entry on every write, so the last write wins. Ordering by offset also makes the result independent of write order. Resetting the stream or filtering writes inside the burner would be more fragile. The map holds one entry per block, which should be acceptable. `m_check` still needs a look so that it compares the read-back block by block at the same offsets and sizes. The map needs `<map>`. Tests should cover a followed run with verify that passes, a run where the image is made first and still passes, and a run with one corrupted block that fails.